Inside an open transaction, a second INSERT that repeats a primary key is refused with a duplicate-key error, as it should be. What must also hold is that the refusal costs nothing else. The earlier row and later inserts in the same transaction should still commit cleanly. Today this isn't covered at the SQL level, so a regression that spoils the transaction after such an error could go unnoticed.

At the engine level, a key-violation insert inside a transaction has to be refused before anything is written. That applies to the primary index, where the insert itself acts as the uniqueness check, and to a unique secondary index. It applies both when records are appended and when a deleted slot is reused. If the refusal came after partial writes, the table would probably be flagged with ChangeLost. The transaction would then no longer be committable, or rows from before the error would be lost. The engine-side work and its tests cover that part. I still want the SQL layer pinned as users see it, through the transaction test fixture.

The test creates a table U with a VARCHAR primary key on Name. It starts a transaction, inserts 'ann' with Note 'first', then inserts 'ann' again and expects the error text "Duplicate key found in the index 'Primary' of the table 'U'". It then inserts 'bob' without a Note and commits. It checks that exactly two rows come back, 'ann' still with 'first', then 'bob'. That confirms the failed statement neither overwrote the first row nor left the transaction unusable, and that later statements in the same transaction persist.